If the folder the program is showing, or the folder it was started in, is deleted from outside, the browser keeps pointing at a directory that no longer exists. The folder list and the file list then show stale or empty contents, and the process's current directory is gone too, so later actions misbehave. The browser should instead move up to the nearest parent folder that still exists and make it current. Both lists should show that folder, and the user should get an error message naming the missing folder and the folder now shown. This should work at startup, on refresh after a run, when entering a subfolder that vanished along with it, and when the window is activated.

Today `TDirectoryListBox::ShowCurrentDirectory` copies `CurrentDirectoryPath()` into `directory_` and rebuilds without any check. If the process's working directory has been removed, that path is probably empty or meaningless, and the list shows nothing useful. `OpenStoredPath` reports a failed change of directory through `openFailed` and then returns. It leaves `directory_` on whatever it held before, even when that folder has itself vanished. Nothing walks back up the tree. So a deleted folder strands both the widget and the process.

The fix I want is a single recovery path. It finds the nearest ancestor that still exists, changes the process into it, rebuilds, and announces both the new directory and the reason. `ShowCurrentDirectory` takes it when the current directory cannot be read. On a fresh widget it starts from whatever can still be recovered of the deleted working directory. On one that has shown something before, it starts from `directory_`. A small check, used after a failed open and probably from the form's refresh and activation handling, takes the same path when `directory_` no longer exists. I could instead patch each caller to retry `cdUp` on its own, but the callers would then drift apart in wording and in whether they emit `directoryChanged`. Sending every case through one routine keeps the message and the signals the same. One detail matters there: the deleted path is taken by value, because it may be `directory_` itself, which gets overwritten.

The message names both folders in quotes. It reads: The folder "…" no longer exists. Showing "…", the nearest folder above it that still exists. The tests depend on those quoted full paths, so they check for the quoted deleted path and the quoted scratch root rather than the whole sentence.

There are a few edge cases. The start folder may be deleted together with its parent, for example starting in a/b and deleting a. The walk must then climb more than one level. Entering a subfolder that went with its parent produces two errors: the existing open failure and then the deletion notice. So that trigger expects two messages and reads the last one. Because the current folder was deleted, the deletion notice names a/b, the folder that was showing, and not the child that was double-clicked. Activation should only act when the folder is really gone, or every focus change would nag the user. The form also has to show the new error and refresh the file list when the directory changes. That wiring lives in other files and still needs a look.

For tests I add two data-driven cases. The first deletes the start folder, or the start folder and the one above it, before the form is constructed. It then expects exactly one error. It also expects the directory list, the process's current directory and the file list all on the scratch root, and the file list showing the kept file. The second opens a/b, deletes a, and then triggers refresh, double-clicking "c", or an `ActivationChange` event sent through `QApplication`, which needs its header. It checks the same three directories, that the last entry of the folder list is the scratch root's name, and that the message contains both quoted paths.

I use `QTRY_COMPARE` for the error count because the recovery may be reported through queued signals. Each case builds its own scratch directory, so a removed working directory cannot leak into later tests.